Several table-driven tests stop at the first case that goes wrong. Some use fatal assertions inside their loops over cases, and others `return` out of the whole test the moment one comparison with a fresh editor fails. A single broken case then hides how every later case behaves. A run reports one failure when there may be many, so fixing things takes one round per failure, and the pattern of what breaks is lost. These tests should go on through every case, report each failure with its description, and skip only the steps that cannot make sense once an earlier check has failed.

In AgainstFreshTest, three tests loop over cases, and today each can cut the run short. ALastLineEmptiedByAnEditIsANewEmptyLine has an ASSERT_EQ on the text after a delete, and that ends the whole test. LinesThePatternsAreHardestOnColour... asserts that the definition was built, then does `return` when ExpectAsFresh fails. AnEditWhereverTheHighlighterWaitsEndsAsInAFreshEditor asserts that the highlighter stops at the expected place, then returns if ExpectAsFresh fails or if any escaped text was recorded. In each of these, the first bad case takes the rest down with it. The same pattern is being fixed across the other test suites.

The fix is to use EXPECT_* in place of ASSERT_* and to guard only where going on would be meaningless or would crash. The text check after the delete can simply be an EXPECT, because the later checks read the field safely either way. A null definition cannot be handed to SyntaxDefinition, so that case records the failure and does `continue`. Inside the loop over line ends, a failed comparison only needs to `break` out of that inner loop: the second load of the same case would most likely repeat the report, and the next case still runs. In the edit-slice test, if the highlighter did not stop where it stopped before, the edit lands somewhere other than planned, and settling and comparing would only add noise. So that slice records the failure and moves on. After that check, ExpectAsFresh runs for every slice that passes it.

One edge case is the `escaped` recorder. It gathers text across iterations, so once the test stops returning early, one leak would be reported again at every later slice. I clear `escaped.text` after the EXPECT_EQ, so each slice reports only its own leak. The `what` strings already name the scenario, the edit and the slice, so each separate failure stays readable. Nothing outside these tests needs to change.